The engine's SQL dialect can only be translated for SQLite, but statements now also need to run against PostgreSQL. Three things differ. PostgreSQL wants parameters written as $1, $2 rather than :name, ? or ?NNN, and the caller needs to know which name each number stands for. An outer GROUP BY with no ORDER BY comes back sorted in SQLite but not in PostgreSQL, so the same query returns rows in a different order. The collation may not be wanted on grouping terms. The existing SQLite translation must keep its exact behaviour.

Today `TranslateSql` takes a collation name and returns a plain string. It tokenizes the statement and decides for each double-quoted token whether it names a table or is a string literal. It marks the last token of every ORDER BY, GROUP BY and PARTITION BY term that has no COLLATE of its own, and appends ` COLLATE "<collation>"` after each marked token. Parameter tokens are copied through unchanged. That is right for SQLite, which also sorts grouped output implicitly. A PostgreSQL backend would get `?` and `:name` placeholders it cannot parse, and grouped queries whose row order depends on the plan.

I don't want a second translator, because the tokenizing, depth tracking and table detection are the hard part. I'll add an overload that takes a target description and returns a result struct. The result holds the SQL, the parameter names in `$n` order, and the byte ranges of each COLLATE clause added. The existing signature becomes a thin wrapper that fills only the collation and returns the SQL. All new options default off except `collateGroups`, so the SQLite path should produce identical text. The ranges are recorded by one `addCollate` helper, so every appended clause is reported, including those in a synthesized ORDER BY.

For numbering parameters, a `:name` seen before reuses its number, and a new one is appended. A bare `?` takes the next slot and records an empty name. `?NNN` uses its own number and resizes the name list to cover it. I reject `?NNN` when the number is 0 or above 65535, reporting the problem at the token's offset. I also reject it when the text is longer than six characters, which also keeps `std::stoul` from overflowing on something like `?99999999999`. Double-quoted text such as `"O'Brien :y"` is a literal token and must not be renumbered.

For implicit ordering, I collect the term ranges of the outer GROUP BY, at depth 0, while the existing term scan runs. If possible I append `\nORDER BY` with those terms after the statement, each getting the collation. Several things make this wrong or illegal, and each clears the flag: an outer ORDER BY, LIMIT, OFFSET, FETCH or FOR; a set operator (UNION, INTERSECT, EXCEPT); and ROLLUP, CUBE or GROUPING inside the grouping terms. The terms are copied from the output, not the source, using each token's recorded start and end in the output. That way the copied text already has its parameters renumbered and quotes translated, and a repeated `$1` is the same parameter, not a new slot. Each token's end is taken before any COLLATE is appended, so the copy does not pick up a grouping collation. The ORDER BY goes before the first outer `;`, with whatever follows kept as the tail. Otherwise it goes at the end.

Elsewhere, statement preparation appears to move behind a connection object (`Admit`, `NewStatement`, `Prepare`, `ParameterIndex`, `ParameterCount`). The PostgreSQL side will probably use the returned parameter names to map bindings by name onto `$n`. That code still needs a look to confirm it uses this overload with `collateGroups` off and `orderGroups` and `numberedParameters` on.

A test should pin down several cases. A plain GROUP BY gains a collated ORDER BY. Two grouping terms plus a trailing `;` and `:n` give `$1` and a collated ORDER BY before the semicolon, with `"acadclie.DB"` becoming `"acadclie"`. An existing ORDER BY is left alone but collated. LIMIT and ROLLUP suppress the added ordering. Mixed `:x`, `?` and repeated `:x` number correctly, and `?2` yields two empty names. Every reported range must cover exactly the COLLATE text. `?0`, an overlong number and `?65536` must all fail at offset 7.